Every place that runs a statement on a connection (Command::Execute, Recordset::Open, Connection::Execute, BeginTrans, ExecuteScript) repeats the same clear-errors, run, record-failure-and-rethrow boilerplate. The copies have begun to drift. All of them should behave identically: the error list starts empty for each operation and holds the failure if the operation throws.

Today Command::Execute clears the connection's errors and declares a QueryResult. Inside a try it resolves the SQL, builds the bound values and calls session().Run, and in the catch it calls RecordCurrentFailure and rethrows. Recordset::Open (both overloads), Connection::Execute, BeginTrans and ExecuteScript each carry their own copy of this. Some clear through ClearErrors and others through errors_ directly. Connection::Execute even builds the Recordset inside the try. I'll put the pattern in one template on Connection, Recorded, which takes a callable over Session&, returns whatever the callable returns and handles the clear, record and rethrow. It has to be a header template so void work like BeginTrans also fits.

In Command::Execute, ResolvedSql and BoundValues move into the lambda. Errors they throw are still recorded, just as before. The session() call now sits outside the try, as in Connection::Execute. The no-connection check stays outside and does not touch the error list. Tests should check that a failing Run leaves one recorded error and rethrows, that a later success empties the list, and that records_affected is still set.